The player test about rocks and unreachable tiles stopping daggers also checks how far a dagger's noise is heard. That check has nothing to do with what the test's name promises. It makes a failure there point at the wrong behaviour. The test should pin down only dagger stopping and hits.

Right now the test places a listener with world.listenAt(1000, 950), throws two daggers, and lets the updates run. It then asserts that world.sound->ringRange[2] equals 600.0, alongside the real checks: the ork's health dropping to 1 and dagger 2 resting at y 900, one step back from the rock. The sound assertion ties this test to the sound board's ring bookkeeping, including which ring slot gets used. A change in sound handling would break a test named for rocks, unreachable tiles and hits.

I'll drop both the listenAt call and the ringRange assertion. The listener is probably there only to feed that assertion, so I should confirm nothing else in the test depends on it. I'm not moving the sound check into this test in some other form. Whether the sound tests already cover a dagger heard up to 600 px still needs a look. What must stay pinned here is the ork's health and the dagger stopping at y 900.